The program has no way to do something once the first real frame of the main loop is on screen. That hook is needed for things like reporting how long startup took, or dismissing a startup indicator. It must run once, after the first successful frame, and existing callers must keep working unchanged.

Today RunMainLoop takes the app state and the first screen and loops until runState is 2 or the window closes. Whenever the device status is Ok it runs UpdateStep and then RenderStep. Nothing tells the caller when the first frame has actually been presented. Startup work such as loading textures and playing the intro happens before the loop, so the caller can't tell where startup ends. I'll add an optional std::function<void()> parameter that defaults to nullptr, so existing callers compile as before. The header needs <functional>, and its comment should describe the new parameter.

I call the hook only in the Ok branch, right after RenderStep, and then clear it to nullptr so it runs exactly once. Frames where the device isn't Ok won't trigger it, so a lost device at startup only delays it. I chose a callback over a returned flag or a global because the loop doesn't return until exit. A test should check that the callback fires once after the first rendered frame, never before it, and that a null callback is harmless.